When two clerks create dockets for the same court date at the same time, both can read the same ready citations and put each citation on both dockets. Docket creation should run one at a time on every backend, so that no citation lands on two dockets.

Today DocketCreate opens a BrokerTransaction, asks for the ready citations through bkrCitation_CRC_Ready, and then writes the docket and marks those citations. On Postgres nothing stops a second transaction from reading the same candidates before the first commits. SQLite is already serialised, because the broker begins every transaction IMMEDIATE, so a second writer waits at BEGIN. I want a per-backend way to hold a lock for the life of the transaction. The Dialect interface is the natural home for it, as a pure virtual method that takes an int64_t key, which means the header needs cstdint.

On Postgres the method returns a transaction-level advisory lock, which is released when the transaction ends. On SQLite it returns an empty string, and the caller skips empty statements. I prefer this to row locks on the candidates because it keeps the dialect abstraction in one place and needs no SELECT FOR UPDATE through the citation request. The key has to be a fixed constant that nothing else locks. A test should run two concurrent docket creations on Postgres and check that every citation appears on exactly one docket.